The guide's web view blocks every request that is not for a file: URL, but it lets through any local file. A page, a picture, a frame or a script's read can reach files anywhere on disk, not only the family's help folder. The view should load and read only files that lie in the family folder, the same set a navigation may open. Anything else, local or remote, is refused, so pages cannot pull in or read arbitrary local files. Separately, `window.external` should give its constant value at once, before the channel opens.

Today `LocalRequestsOnly::interceptRequest` checks only the scheme. Anything whose scheme is not "file" is blocked, and every file: URL passes. Navigation already goes through `ClassifyGuideLink`, which loads a file: URL only when its path lies in `folders.family`. Subresource requests never reach that rule, so the interceptor is the weaker gate. I want the family-folder test in one shared place, a small `IsFamilyFileUrl` built from `FileUrlPath` and `LiesIn`. The classifier and the interceptor would both call it, so the two cannot drift apart.

The interceptor needs the folders. I'll give it a constructor taking a `GuideFolders` and keep a copy. `CCustomOccManager` passes `guard.folders()`, which the navigation guard probably already exposes; that needs a check. I pass the URL as `toEncoded()` bytes, since `FileUrlPath` works on the percent-encoded form that the classifier sees. The path resolves dot segments and follows links, so a traversal or a symlink out of the folder fails. Non-file schemes also fail, because `FileUrlPath` gives nothing for them.

Separately, `PageScriptSource` becomes a const member function so it can embed constant property values. The call site changes to `external.PageScriptSource()`. Tests should pin down several cases. A file: URL inside the family folder passes. One outside it, one that climbs out through "..", and one that escapes through a link are all blocked. An http URL is blocked. The page script should carry the constant's value before any channel opens.